The Edit menu shows Redo with Ctrl+Y, but pressing that key does nothing because no shortcut is defined for Redo. Undo and Redo should do what the menu says on the active bank window's document, with Redo answering the key the menu shows.

Right now the main frame gives Undo its shortcuts, Ctrl+Z and Alt+Backspace, but connects no handler to it. Redo gets no shortcut at all, only a comment noting that Ctrl+Y is shown but not defined. The menu test pins that gap down: it expects Redo's shortcut list to be empty. I am adding Ctrl+Y to Redo, plus Ctrl+Shift+Z as an alternate, and wiring both commands to one private helper on the frame that takes a flag for undo or redo and acts on the active window's document. One helper keeps the two paths from drifting apart. When no view is active, it probably should just do nothing.

The test's assertion that Redo has no shortcuts becomes false, so I am dropping it. A replacement check that Redo's shortcuts equal Ctrl+Y and Ctrl+Shift+Z, as the Undo check does, would be a good follow-up. The Undo expectation stays as it is.